The export command spells out the same "every output option except -o" list in three places by slicing ExportOutputs inline: in the file-use checks for plain exports, in the scene-export path, and in the command's declared written set. If one copy is edited or the output list is reordered, the three can drift apart. Then the clash and in-place checks would disagree about which files export writes under their own names. I want one shared definition that all three places use, with no change to how export behaves.

Right now ExportOutputs lists -o first and then the options whose value is the exact file written: --rom-out, --ips, --bps, --table, --save-params, --map, --encode and --scene-map. The files under -o are worked out from it (banks, glyph files and so on), so ExportFileUses adds them by hand. In three spots the code builds a fresh vector from ExportOutputs.begin() + 1 to the end. It does this for FileUsesOf in ExportFileUses, for FileUsesOf inside the scene branch of RunExport, and for the .written field of the TCommand from AddExportCommand. Each copy quietly depends on -o being the first entry, and nothing ties the copies to each other.

I'll define ExportNamedOutputs once, right after ExportOutputs, with a comment explaining why -o is left out, and use it in all three places. A function that computes the list would also work, but a namespace-scope const vector fits how ExportOutputs and ExportInputs are already declared. The new vector is initialised from ExportOutputs. Both are in the same translation unit and ExportNamedOutputs comes after it, so ExportOutputs is already built when ExportNamedOutputs is. I must keep that order. FileUsesOf and .written get the same contents as before, so behaviour should not change.

No new test is needed. The existing export tests should keep passing. That covers the clash checks on named outputs, the scene export, and the --rom/--rom-out in-place pair. A quick check that .written still leaves out -o and still includes --scene-map would confirm the slice was carried over correctly.